When a yearly run rewrites the shared Memory table and then fails to read one of the days back, the Memory table is left holding a half-rewritten year. A later run or another process then sees a mix of rows from two years. A run that fails at read-back should report the failing day, exit with status 1, write no CSV, and leave Memory exactly as an earlier successful run left it.

As I understand the present behaviour, a run for a year rewrites the Memory table (ID, date, 節気, 月相) and then reads each day back to build the year's CSV. If one day's read-back finds no row, the run does stop, but the rewrite has probably already been committed by then. So Memory keeps the new year's partial data and not the earlier run's state. I want the rewrite and the read-back to succeed or fail as a single unit, most likely by keeping the rewrite inside a transaction that is rolled back when any read-back fails. Once the run code is in place, I still need to check where that transaction begins and ends. Other ways to handle this, such as repairing Memory afterwards or deleting rows, would race with the concurrent runs this suite exercises.

The test needs a state it can trigger on purpose. It first runs 2001 so that Memory holds a known year, then deletes 2001.csv. It moves the 1231 rows to a bogus date (9999), so the 31 December lookup finds nothing. The comment says 31 December has no event in 2000, so only that day's reading should fail. It then runs 2000 and expects status 1, an error message that mentions 1231, a Memory dump that is byte-identical to the one taken before the run, and no 2000.csv. A helper, MemoryDump, gives a stable text form of the table in ID order so the before and after comparison is exact.